On 32-bit x86 builds, the portable fallback path of CallAndKeepRegisters passes the four arguments to the target function wrongly. The callee sees garbage or shifted values. Calls on i686 need to deliver each argument where the callee expects it, as they already do on 64-bit.

In the non-assembly branch, CallAndKeepRegisters casts the function to a pointer that takes four std::uint64_t arguments and calls it with arguments[0..3]. On 64-bit targets that is harmless, because each 64-bit value fits one register or stack slot. On i686 the cdecl convention pushes each uint64_t as two 32-bit stack words. A callee written to take pointer-sized parameters then reads the low and high halves of the first argument as its first two parameters, and everything after that is shifted.

I'll declare the function type with std::uintptr_t parameters and narrow each argument with a static_cast. That keeps the 64-bit ABI unchanged, since uintptr_t is 64 bits there, and it matches native pointer-width slots on 32-bit. The cost is that any bits above 32 are dropped on i686. That should be fine if the callers only pass pointer-sized values, but I still need to check them. A short comment will explain the choice. A test should call a four-parameter function on a 32-bit build and assert that each parameter arrives in its own position.